Writing a float out as text is slower than it needs to be. Every fraction digit goes through a full 80-bit multiply, a digit lookup and a subtract, and each of these sets MPFR up from scratch. The digits must come out exactly as they do today, in every base, but with much less work per digit.

Today floatToRawText builds `radix` as a Float80 and, for each of the `floatFractionDigits` places, calls `multiply` toward zero, asks `nextFractionDigit` for the whole part, and calls `subtract` toward zero. Each call wraps its operands in `mpfr::Value`s, computes and finishes the result, and until now also switched MPFR's exponent range. That is several round trips per digit. I'd rather hold the fraction in a single `mpfr::Value` and repeat the same three steps in place: `mpfr_mul_ui` with RNDZ at 64 bits matches the truncating multiply, `mpfr_get_ui` with RNDZ takes the whole part, which is what `nextFractionDigit` is meant to find, and `mpfr_sub_ui` removes that whole part exactly. As the added comment says, the fraction stays between 2^-149 and the base, well inside the normal numbers. So no subnormal or overflow finishing is needed, and MPFR's default range gives the same bits. This fits the bridge changes elsewhere, where `ExtendedRange` becomes private and `finishIn80Bits` only adjusts results that fall outside the normal numbers.

`nextFractionDigit` may now be unused and still needs a look. The `digit < base` guard stays as it is. A test should check that the output is unchanged, digit for digit, in several bases. It should cover fractions with many digits, very small fractions near the lower bound, and fractions that reach zero partway through.